The source files wrap lines inconsistently. Some function signatures and calls are broken at roughly 100 columns and others run longer. Trailing comments line up at different columns and use two spaces before `//` in some places and one in others. Empty braces appear as both `{}` and `{ }`. This makes the code hard to read and fills diffs with noise. The code should follow one consistent style with a wider line limit, and its behaviour must not change at all.

In the notification event factories, `highlightSubdivision`, `subdivisionPassed`, `countoffBeat` and `metronomeTimerIncremented` split their parameter lists across lines at around 100 columns. The return expression in `subdivisionPassed` is also wrapped. Other files in the project already run lines past that width, for example the lambdas in `setTimeSignature`. So the old limit is neither enforced nor followed. The fix is to reflow every file to a single, wider limit of about 120 columns and apply it throughout.

I am reformatting the whole project in one pass rather than fixing the odd line by hand. Partial cleanups drift out of step again, and a uniform pass keeps future diffs meaningful. This file gets only whitespace and line-break changes. Each factory keeps its signature, parameter order and the payload struct it builds, and `std::move` of the subdivision ID stays as it is. Where a signature still exceeds the new width, as `countoffBeat` and `subdivisionPassed` do, the continuation aligns under the opening parenthesis. The header declarations should match that layout.

In the same pass, several other things get the same treatment. Trailing comments take a single space before `//` and align within each block. Empty structs and bodies are written as `{ }`. Constructor initializer lists are packed onto fewer lines. Nothing semantic should move. The existing tests should pass untouched, and the build should produce identical behaviour. It is probably worth checking that a formatter run over the tree is now idempotent, so CI can enforce the style.